When kylz is asked for more threads than the machine's memory can hold, it gives no sign that the library will run fewer. With -v it should say how many of the requested threads fit in memory and go on with those. Otherwise a user asking for many threads cannot tell why fewer are used.

The library is gaining a memory budget for threads, at about 60 MB each in half the available memory, plus kyl_thread_limit to report the granted count. kylz should report a cut under -v. In main, when Verbosity is above 1, I take the number asked: options->Threads, or KYL_Usable_Cores() when that is 0. I compare it with kyl_thread_limit(options->Threads), and if fewer are granted I write one line to stderr: "kylz: N of the M threads asked fit in memory (about 60 MB each) -- using N". I print it once before the jobs run, not once per file. Nothing is printed when the request fits.

For the test, -T5000 asks for more than the library's 1024-thread cap, so the message appears even on a large machine. The run compresses with -v and tests the archive with -t, both at -T5000. It should exit 0, contain the message text, and have "threads asked" appear only once, since -t without -v prints nothing.